The test nginx helper launches and stops nginx itself, so tests run a different nginx setup from the one the demo and the benchmarks start through scripts/serve-site. Tests should start and stop nginx the same way the demo and benchmarks do. The duplicated loopback socket code scattered across the test support files should also be gathered in one shared place.

Today NginxServer keeps a pid_ and a private Stop(), so it manages the nginx process by hand: one process of the current user, no master, no daemon. That setup can drift from the one scripts/serve-site gives the demo and the benchmarks. The header also declares FreeLoopbackPort and LoopbackPortAccepts. Meanwhile, other test files hand-roll the same socket code. The HTTP engine test builds a refusing address with bind and getsockname. The script server test has its own Connect and a non-blocking connect. The script server keeps a Loopback helper plus SameText and Trim.

I want NginxServer to delegate both start and stop to serve-site. That lets pid_, Stop() and sys/types.h go; only the work dir and the port stay. The loopback helpers move to tests/support/loopback.h: FreeLoopbackPort, LoopbackAddress, and a ConnectToLoopback that accepts extra socket flags such as SOCK_NONBLOCK. They could have stayed in the nginx header, but they have nothing to do with nginx. In the script server, SameText and Trim give way to EqualsNoCase and TrimSpaceTabCrLf from foundation/ascii_text.h, which I still need to check behave the same, including on trailing CR.

The UnacceptingPort test now asserts the fd is non-negative instead of checking errno for EINPROGRESS. So the new helper must return a valid fd for an in-progress connect, or that test breaks. The nginx tests must still pass, and a stopped server must free its port.